PluginState holds every field directly at its top level. The cycle timer's bookkeeping, the link state machine, the motion remainders and mode, the pending host requests and the speed-sampling time all sit there side by side. That makes it hard to see which part of the plugin owns which field, and easy to touch another subsystem's state without meaning to. The fields should be grouped by the subsystem that owns them, and every caller, including the tests, should be brought along. Behaviour must not change at all.

Today the feedback mapping reads flat fields straight off PluginState. It clears StepRemainders, reads MotionMode, checks RequestFlags for kRequestConfigure before it raises the EStop, and keeps LastCardTime for the speed sample. Elsewhere the cycle code uses timerId, IdleTicks, UpdateSeen, InTick and TickCount. The link code uses LinkStep, TransportStep and the transport block, and homing reads ActiveAxis. None of this carries any sign of who owns it.

I want each group under its own named member of PluginState. Motion gets StepRemainders, MotionMode and ActiveAxis. Requests gets RequestFlags. Mapping gets LastCardTime. Cycle gets the timer and tick fields. Link gets LinkStep, TransportStep and transport. I could have used a prefix naming convention or split the state into separate objects passed around on their own. Sub-structs keep the single PluginState reference that every function already takes, so the signatures stay the same and only the access paths change. Nested structs are also easy to reset or inspect as a unit later.

This is purely mechanical, so the risk is missing a reference or changing logic while rewriting one. In MapFeedback the uint16_t wrap of cardTime minus LastCardTime must stay exactly as it is. The kMinSpeedSampleTicks gate must still return before LastCardTime is updated, and the EStop condition keeps the same three terms even though it now wraps onto two lines. The compiler will catch any missed rename. I still need to check every other file that touches PluginState, including the test fixture that bumps TickCount directly. The existing tests should pass unchanged apart from their field paths. That pins down the speed sample interval, the EStop suppression while configuring, and the single cycle timer.